The Project Folder tree shows only real sub-folders. A symbolic link to a folder, such as a package that a Composer path repository links into vendor/, never appears in it, though the build packs it as the folder it leads to. So the user cannot browse or exclude files inside such packages. The tree should show a linked folder like any other folder, matching what the build does. A link that loops back to a folder above it should still be listed, but not endlessly expanded.

Today AddSubFolders takes only the entries whose kind is Folder and recurses into each. A link to a folder comes back from SearchFolder as EntryKind::Other, so it is dropped. The site walk and the runtime copy in the build already follow such links: they use LinkedFolderTarget to find where a link leads and LeadsBackIntoWalk against a chain of WalkedFolder records to refuse loops. I move that helper from build/ into platform/ so the IDE can share it, and I update the build's two users to the platform namespace. This is better than writing a separate link check in the tree, which could drift from what the build packs.

The public AddSubFolders keeps its signature and calls a private overload that takes the walk above. Each call puts its own folder on a stack-held WalkedFolder. An Other entry with an empty target, such as a dangling link or a link to a device, is skipped as before. A link that leads back into the walk still gets its item, because the build names it when it fails, but it is not entered, since the tree would never end. The file list must also stop listing folder links as files. The test that used a folder link as a "not a regular file" example changes to a dangling link. A new test should pin down that vendor/pkg shows its sub-folders and that a file ticked there is excluded under the path the build walks.